Importing a word list today means opening the import dialog from the menu and browsing for the file. Users expect to drop a word file straight onto the main window and land in the import dialog with that file already chosen. Files that are not word lists should be refused.

At present, ImportBook takes no arguments. It only opens a TImportDialog with an empty file box, and the main window does not accept drops at all. I give ImportBook an optional file name, which the dialog receives through SetFileName. Because of that new parameter, the menu connection can no longer bind the member function pointer directly, so it has to become a lambda. The window then needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. I reuse the dialog's own DraggedFile and IsWordListFile helpers rather than duplicating the extension checks. That keeps a single idea of what a word file is, and a drag that brings anything else is simply not accepted.

One subtlety is that the dialog is modal, and running exec inside dropEvent would keep the dragging program blocked. So I queue the ImportBook call with Qt::QueuedConnection. A test should send a drag-enter and a drop carrying a CSV file, then check that the dialog opens with that file and a preview of its rows. It should also check that a drag carrying a .jpg is not accepted.